When a write of the options file GUSTRDAT is refused, the session continues as if nothing were pending, and nothing later says the file holds older options than the session's. The session should remember this and say so at end of input. Switching item 1 of the options page off should drop that claim, since the file no longer matters then.

Today a refused write in WRITE_TD_OPTS prints its I/O error and the session goes on. The end-of-input line names only the files already saved, so a user can quit believing GUSTRDAT is current. I will keep the name of the unwritten options file on the Session, set it when the write is refused, and add "GUSTRDAT holds older options" to the end-of-input line. It clears when a later write succeeds, or when a refused write lands on a file that already holds the same text, since nothing is stale then. A dirty flag on the page would not survive across the steps that write the file, so the Session is the better home for it.

The edge case that belongs to the options page is item 1. Turning it off probably means the session stops preparing that file, so the flag should settle at that point and no later step should warn about it. The page test should pin this down: mark GUSTRDAT unwritten partway through the replies, answer "1", and expect unwritten_options() to be empty. The file-writing fixture needs one more scripted newline, because its test now makes one more refused write, and each refused write asks for a reply.